The test script's nomemory command can only make the next calculation run out of memory, so a script has no way to check how the program copes when memory runs out while reading a group file, reading a drawing file, or unpacking a spectrum stored in a drawing. Those failure paths need to be exercisable from scripts too.

Right now nomemory takes no argument, and its documented effect is only that the next calculation fails to size its line list, as an allocation failure would. That covers one allocation site, while group-file reading, drawing-file reading and unpacking a stored spectrum all allocate too and can fail. Their error handling never runs under test. Rather than adding a separate command for each site, I'm giving nomemory an optional PLACE word: group, drawing or unpack. Leaving it out keeps the current meaning, so existing scripts behave as before.

The command parser has to accept the optional word and reject unknown places. The hooks in the group reader, the drawing reader and the spectrum unpacker still need a look, since each has to fail once, on the next occurrence only. A test should check that each place fails exactly once and reports cleanly, and that bare nomemory still hits only the calculation.